Numeric assignments inside routines are slower than they need to be when the target is a var parameter or a variable of an enclosing routine. Writing `x := x + 1` or `total := total * f` on such a variable takes the general assignment path, as if the target were an arbitrary lvalue, even though its cell can be reached directly. Calling a user routine or a nested routine as a statement also goes through the generic call-statement path. Loops that count or accumulate through var parameters or outer variables should run noticeably faster, with no change in behaviour.

In `assignTo`, once the value is coerced, ordinal and float assignments get a direct statement only for global and frame slots (`AssignFloat<FrameCell>` and the like). Every other target, including a var parameter (`RefCell`), an outer variable (`OuterCell`) or an outer var parameter (`OuterRefCell`), falls through to `AssignNumberTo`, which treats the target as a general node and resolves its location on every execution. `callStatement` always wraps the call in `CallStmt`, so a statement call dispatches through the generic expression node even when it is a `UserCallNode` or a `NestedCallNode`.

For numeric categories I first give the value node a chance to fuse into an in-place update through `fuseUpdate`. The binary nodes can check that their left operand is the same variable as the target and build an `UpdateCell`, which reads and writes the cell once without building the sum as a separate expression. The comparison depends on the `operator==` that the access structs now get. If nothing fuses, a small template `assignCell<Access>` tries a `dynamic_cast` to `VarNode<Access>` for each of the three access kinds and builds `AssignOrdinal` or `AssignFloat` on that access. I use one template rather than three hand-written branches, and a null return means "not this kind" so the generic fallback stays intact for array elements, fields and similar targets. Only ordinal and float go through this path; strings, aggregates and objects still take the existing route. For statement calls I pick `CallStmtOf<UserCallNode>` or `CallStmtOf<NestedCallNode>` by `dynamic_cast` and keep `CallStmt` for everything else, host calls included. `place` is still set in every case.

Tests should cover `x := x + e`, `x := x - e` and `x := x * e` on a var parameter and on an outer variable, for both integer widths and for floats. They should also check `x := y + e` where `y` is a different cell, which must not fuse, a var parameter bound to an array element, and integer-to-float coercion on assignment. Statement calls to plain, nested and host routines should behave as before.